Typed field parsing only works on an XML element today. Values that come from elsewhere, such as a member of a JSON reply or a piece of a text, cannot go through the same conversion. That makes JSON-based providers reimplement the number, date and boolean rules and risk drifting from them.

Today ObterConteudoDoNo takes a node, trims its content and switches on TVORuTipoCampo to produce a string, number, date or boolean. For the decimal types it first checks ANode->FloatIsIntString() and, if set, reads the value with DecimalImplicito and the type's decimal places. Only the implied-decimal rule depends on the node. Everything else works on the trimmed text. So I'll move the switch into a text-based function that trims its input, and have the node version keep just the FloatIsIntString branch before delegating.

I'm also narrowing that branch to types where CasasDecimaisDoTipo(Tipo) > 0. The old code only reached it inside the decimal cases, so the check stops it from catching a string or date field once it sits ahead of the switch. A nullptr node still yields empty content. Tests should pin down that text reads match node reads for each type, including surrounding spaces. They should also check that the implied-decimal reading still applies to nodes only.